Undo is slow on long histories. Each undo rebuilds the current model from its backing file and replays every remaining change, so the cost grows with the whole history, not with what the undone change touched. I want undo to cost about as much as the change it reverts. When the backing file has changed length, it should still fall back to a full rebuild. Change visiting, counts and lookups must report the same changes as today, and a failed undo or redo must still lose no history.

Today a model keeps its history in two vectors of shared pointers, changes and changes_undone. Undo pops the newest change, resets the segments and replays the rest through apply_change_to_model_. To make undo patch the model in place instead, each change records the pieces it replaced, and ownership moves to a single vanto::internal::ChangeStore. That store holds both the applied changes and the undone ones, and it hands out plain vanto_change_struct pointers. Every reader of the old vectors has to follow, and this visiting file is one of them.

Here, ChangeList becomes an alias for the store. change_at returns the indexed element directly, with no .get(). The forward and reverse walks take a raw pointer instead of copying a shared pointer. I keep the existing structure. The forward loop still calls current_changes(*session) on every step and compares i against its size(). The reverse walk still resets i to changes.size() when i runs past it. change_at still rejects an index below 0 or at or beyond count.

The old comment promised that holding the change kept a misbehaving visitor from reaching freed memory. Without the shared-pointer copy, the code no longer holds the change for the call, so I cut the comment down to the bounds guarantee the re-lookup still gives. Whether the store keeps a change alive while the session is edited is something I still need to check.

Tests should pin down a few things. Forward and reverse visits should return the same pointers, in opposite orders, as vanto_session_get_change. A nonzero rc from the visitor should stop the walk and be returned. Changes that sit undone in the shared store must never be visited, since size() should count applied changes only. The visit count should equal vanto_session_get_num_changes after undo and redo.